Joins that pull right-side columns are slower and hungrier for memory than they should be. Each right partner's cells sit in one wide per-partner block with a header of existence and state bytes, so copying one right column into the output drags in far more memory than the values, and every partner pays for header words. This hurts most with many right columns and partners scattered at random. I want the right cells held more compactly and gathered per column with fewer cache misses. Join results, including Null cells, missing partners and left-outer rows, must stay the same.

Today the right side of the join lives in `RightRecords`: one record per partner, made of a header (an existence byte plus one state byte per right column, padded to whole words) followed by one bits word per column. `write_right` loops over columns and then over output rows, and for each row it opens the partner's record to read one word and one state byte. Because the outer loop is over columns, every column pass touches every partner's record again, and each record spans `head_ + width` words. So one pass reads only eight useful bytes out of a record that often covers several cache lines, and the header costs about one extra word per partner for every eight columns, even when no column has a Null.

I plan to store the cells column by column. Each right column gets a dense array of bits indexed by partner, plus a Null bitmap that is only allocated once some partner's cell is Null. The keyed layout also gets one existence bitmap. A column pass then reads one random word per row from a single array, and the bitmaps are small enough to stay in cache. Keeping the record layout and just prefetching harder would not help, because the column-major loop would still touch wide records once per column. Switching `write_right` to row-major would keep the whole record hot, but it would write across all output columns at once and still carry the header overhead. The memory estimate handed to `work_continues` becomes `count * width * 8` plus about a quarter byte per partner for the bitmaps.

Prefetching moves to where the random reads now happen. `Partners::prefetch` no longer fetches anything in the keyed case, since there is no record to warm. `write_right` instead prefetches `from + at[k + kAhead]` while it works on row k, skipping `kNoPartner`. Each row does little work, so I am raising `kAhead` from 16 to 48. That constant probably also sets the lookahead for the run-table lookups, and I still need to check that a longer distance does not hurt there.

The state is now a single bit. A missing partner still writes bits 0 and state 2. A present partner writes state 1 when its Null bit is set and 0 otherwise, and it writes 0 when the column has no Null bitmap at all. In the listed layout, `read_bits` returns a state byte per row, and I map any nonzero state to Null so that a row the column lacks reads as Null, as it does in the row lists. The old code copied that byte through unchanged, so I should confirm that no caller relied on some other nonzero state reaching the output. The existence bitmap is allocated only for the keyed layout. `exists` is reached only through `find` when there is no run table, so it never indexes an empty bitmap. In the keyed scan, `enter` still reports a repeated key so the caller can fall back to the listed layout.

The rest follows from the rename. `Partners` holds `cells` instead of `records`. Both builders pass the keyed flag, and `LeftWalk` keeps a reference to the new type. The comments about "records by key" need rewording as well.

Tests should pin down joins through both the keyed and the listed layouts. They should cover right columns with no Nulls (so the bitmap stays unallocated), columns with Nulls at partners near multiples of 64, and left-outer rows that have no partner. They should also cover a right column that lacks some rows in the listed case, which must come out Null. Batches shorter than 48 rows and batches longer than that need coverage too, to exercise the prefetch bound, and the results must match across all of these cases.